Several pages, including the reports page, stock card, stock overview and stocktake, each build their widgets with a small helper that sets an object name and a fixed geometry. Some pages copy that helper into their own anonymous namespace. Others borrow it, together with the storeroom combo-box setup, from a reports-specific header. As a result, unrelated pages depend on report code, and the same few lines are maintained in several places. Widget placement and storeroom box handling should be shared in one neutral place. Page behaviour, object names and layout must stay exactly as they are.

Today the reports page pulls `reports::Named` into its anonymous namespace with a using-declaration. It calls it for every label, input, button, the list holder, the chart view and the totals label. It also calls `reports::InitStoreroomBox`, `reports::LoadStorerooms` and `reports::ChosenStoreroom` to fill and read the storeroom combo. The stock card page does the same through the reports header. The stock overview and stocktake pages each carry a private template copy of `Named` that sets the object name from UTF-8 and calls setGeometry. Stock overview also keeps its own "全部库房" string, which probably duplicates what the storeroom helpers already know.

The root problem is ownership. Placing a widget by name and rectangle is a general window concern, and choosing a storeroom is a storeroom concern. Neither belongs in the reports module. Because they sit there, a stock page has to include a report header, and the pages that don't include it fork the helper. Those copies can drift, for example if one later gains accessibility handling and the others don't.

I'll move the placement helper into a common window-geometry header under the name `Placed`, at namespace `jxc` scope. Then every page calls it unqualified, with no using-declaration or local template. The storeroom box functions go to a storeroom-box header, also in `jxc`, so call sites drop the `reports::` qualifier. I could keep `reports::Named` and re-export it, but that keeps the wrong dependency direction and invites more local copies. Renaming it to `Placed` also says what it actually does, which is name and position the widget. The signature stays the same: pointer, name, x, y, w, h, returning the typed pointer. That lets `Captioned` and every assignment like `exportButton_ = Placed(...)` keep their types.

With report_controls.h gone from the includes, anything this file got from it indirectly has to be included directly. That probably means the workspace header, for `workspace_.MyRights()`, and statement_error.h. I'll need to check which of those the old header was actually supplying. The same goes for the stock card page, which probably also needs storerooms.h. Stock overview and stocktake get the two new includes and lose their local template, and stock overview also loses `kAllStorerooms`. I need to confirm stock overview no longer refers to that constant, or that the storeroom-box code supplies the same text. The stocktake constructor's initializer list also changes in the same pass. That is unrelated to placement, so I'll keep it compiling but not read more into it here.

Edge cases are small but real. Object names are Chinese and must still go through `QString::fromUtf8`, because acceptance tools find widgets by those names. The storeroom load in `showEvent` must still run only once, guarded by `storeroomsLoaded_` and `seesEveryStoreroom`. `ChosenStoreroom` must return the same value for the all-storerooms entry as before. Any other file still using `reports::Named` or the old header has to be found and moved over, or the build breaks.

Tests should pin the observable contract. After constructing each page, I'll look up widgets by object name, such as "按钮_报表查询", "图表_报表", "组合框_明细账库房" and "标签_库存合计". Each should exist with the same geometry as before. The storeroom combo should show the expected entries for a user who sees every storeroom, and the selected storeroom should reach the query unchanged.